The review canvas state is spread across loose fields on the review state: the current image, a manual-editing flag, a previewing flag and a cached redacted preview. They can drift out of step, for example a stale preview left over from another image. Canvas state should be one coherent model, and the display query test should exercise it.

Right now the review state carries currentImage, isManualEditing, isPreviewingRedactedOutput and redactedPreviewImage as independent members. Callers keep them in step by hand. startDetection clears both flags and the preview image. showBatchItem loads currentImage and then refreshes the preview if it is shown. The preview is rendered synchronously in refreshOutputPreview. Nothing stops a preview from belonging to a different item than the one on screen, and manual drawing and previewing are separate booleans even though they exclude each other. I'm folding these into a single screen object with one CanvasMode (reviewing, drawing, previewing). It also records which item the shown bitmap and the arrived preview belong to. Keeping two booleans would leave impossible combinations representable.

The controller code moves to screen.setMode and to mode comparisons, and uses hasImageOnScreen for the null-image checks. The preview flow also becomes explicit: awaitPreview, then arrivePreview, keyed by item id. So the TitleAndDisplayedImage test has to stop poking fields. It should show an item through screen.show and check that displayedImage returns that bitmap. Then it switches to previewing, awaits a preview and delivers one for the same item, and checks that displayedImage now returns the preview image.